Opening a measurement or coordinate file that turns out to hold no records currently wipes what the user is working on. An empty measurement file, or a coordinate file with nothing but blank lines, is accepted as a successful read, and the held records or points are replaced with an empty set. A measurement file that fails to load also switches the data mode to records anyway. Such a file should be reported with the usual reader notice, and on any failure the working data and its mode should stay exactly as they were.

Right now `OpenBinaryData` sets `data.DataMode = dmRecords` before it calls `LoadBinaryJob`. The mode therefore changes even when the reader fails or the loader rejects the job text. That breaks the promise in the header that nothing changes on failure. The second problem is in `LoadBinaryJob` and `LoadBinaryCoords`. They only check the reader's result against `rrOk` before calling `Finish`. A file that reads cleanly to its end without one whole record still comes back as `rrOk`, and `Finish` then replaces the records or `Coords` with nothing.

The mode fix is to stop setting `DataMode` in the dispatcher. `LoadBinaryJob` sets it itself, only after `records.Finish` answers "OK", which matches how `LoadBinaryCoords` already sets `dmCoords` on success. For the empty case I want the sinks to report how many lines they actually received. The readers decide what a whole record is, so a check on file size or similar would be the wrong test: a file can have bytes and still deliver no lines. Each sink gets a `taken_` counter and a `Taken()` accessor. A small helper, `WithRecords`, turns an `rrOk` with zero lines into `rrEmpty`. That lets the existing `ReaderErrorText` path show the notice with no new branch. I still need to confirm that `ReaderErrorText(rrEmpty)` gives a sensible message.

Counting rules need care. In `JobRecordsSink` the header is fed to the loader by `TakeHeader`, both in the constructor and on `Restart`. Those lines must not count, so only `Take` increments. In `Restart`, the counter is zeroed after `TakeHeader`. I should make sure `TakeHeader` writes into `load_` directly rather than going through `Take`. Otherwise the constructor call would leave the counter at the number of header lines.

`ConvertedCoordsSink` runs with `skipBlankLines` true here. Blank lines it passes over should not count, so a file of only blanks becomes `rrEmpty`. A line that is taken but refused, or that throws `EConvertError`, must still count. Otherwise a file of garbage would be reported as empty instead of as `wrong_format`. So the counter moves ahead of the `refused_` early return: the old combined condition is split so that the blank check comes first, then the increment, then the refusal check. `Restart` resets the counter together with `points_`, `sawKey_` and `refused_`, because a reader that restarts must not carry counts over from the abandoned pass.

The header comments change with the behaviour. `OpenBinaryData` no longer claims to set `dmRecords`. `LoadBinaryJob` now says it sets the mode, that a file without one whole record shows the `rrEmpty` text, and that `DataMode` is kept on failure. `LoadBinaryCoords` mentions the empty-file case too.

Tests should cover these cases:
- An empty measurement file shows the reader notice and leaves the records and `DataMode` untouched.
- A job the loader rejects shows the error box and `wrong_format`, with the previous `DataMode` kept.
- A good job sets `dmRecords`.
- A coordinate file with only blank lines is reported as empty and keeps `Coords`.
- A coordinate file with a non-converting line still gives `wrong_format`.
- A restart in the middle of a read, if a test reader can force one, leaves the count reflecting only the final pass.